The object-tree tests have grown repetitive. One test only inspects the freshly filled trees, and the next rebuilds the same fixture just to insert, expand, walk and delete entries, so the two could be one test. The double-click test spells out six nearly identical land-on-the-definition steps by hand, and it checks that the editor selection is cleared only after the first of them. I want these tests shorter and easier to extend, with every landing also confirming that no selection is left behind, and the expected cursor line, activation count and expansion checks kept.

Right now FilledTreesNestByArrowsGroupByClassAndSortEveryLevel checks the tab captions and then the complete rendered strings for all three tabs. EntriesInsertedExpandedWalkedAndDeletedByText starts from the same fixture, fills a second document from "zoo.inf", collapses Hall and goes on to insert "aardvark" and the rest. Every fixture setup fills the bar again, so the first test costs a full setup for a few string comparisons that the second could make on the way.

I will fold them into one test whose name joins the two descriptions. The tab-caption check stays at the top. The note on ordering (apple before Banana, helper before Main, widget's undefined parent, ruby's lower-case class, objects directly under their class) moves up to sit above the test as a comment. After the zoo document is filled, I check the functions tab as "trees:00B(helper:12, Main:12) zoo:00B". That confirms the earlier sorting and shows that a second document adds its own empty root after the first. I am dropping the full Tree(0) and Tree(1) strings from this spot. I still need to confirm that the later steps of the merged test walk enough of the objects and classes trees that nesting by arrows and grouping by class stay covered. If they don't, I will put those expectations back before the collapse.

The double-click test repeats one pattern six times: pick a tab and an item, act on it, compare the cursor. The actions differ in only three ways. One is a plain double-click. One selects the item and presses Return. One selects it and sends command 32790. A table of tab, item, a one-letter action code and the expected line makes the intent clearer, and adding a case takes one line. I considered a small helper per action, but with only three actions an inline branch inside the loop is shorter and keeps each row readable. Lines 5, 8, 2, 4, 17 and 12 carry over unchanged, as do the "Class Treasure" exact-case note and the final activation count of 6.

Some edge cases need care. The loop calls Show(tab) on every row, including the double-click rows that did not call it before. That is harmless if Show only brings the tab forward, but I should check that it does not count as an activation, or the total of 6 would shift. The selection set at the start from (0,0) to (5,3) is cleared by the first landing. After that HasSelection is expected to stay false, so asserting it on every row is a stronger check than the single assertion we have now, and streaming the item name makes a failure point at its row. The coin expansion check now runs after all six actions instead of right after the first click. It still shows that the double-click did not collapse coin, provided nothing later collapses it. The trailing comment says what it guards.

Alongside this, the colouring test loses its per-row line field and a few rows, and ColourOne is called without a line argument. Its expected cookies become literal values, 0xFF and 0x8001, in place of named constants. I leave that test alone here, since it does not touch the tree tests.

The merged test should pin down the functions-tab order and the empty second-document root, and the existing insert, walk and delete expectations should stay as they are. For the landing test, each row should show the cursor line and a cleared selection, and after the loop coin should still be expanded and the activation count should still be 6.